When a document with no root element goes through the push-based XML parser, the reported syntax error just says the document is "empty". That hides what is actually missing. The message should instead say a start tag was expected, which matches what users see from libxml2's other parser.

Right now the structured error callback skips anything below XML_ERR_ERROR. For everything else it fails with "XML syntax error at line %1: %2", taking the message straight from libxml2 and running it through simplified(). The push parser reports text that holds no element as XML_ERR_DOCUMENT_EMPTY, so users get a message calling the document empty. Libxml2's other parser names the real problem instead: no start tag. Truly empty input is probably caught earlier and reported separately, though I should check that, so the "empty" wording is misleading here.

I plan to map just that one code to "Start tag expected, '<' not found" and leave every other message as it is. This touches the reporting only, not the failure. The line number and the existing null-message fallback stay the same. A test should feed in plain text with no element and check for the start-tag wording, and it should also confirm that a zero-byte input still gets its own earlier error.